The tests that check diagnostic output capture log lines through a helper that lives inside the general test environment header. Every test that only wants to look at log output has to pull in that whole header. The helper also offers two ways to read the same data. Some checks call its own `contains()` and `count()`. Others reach through a public member (`log.logger.lines[0].message`) to read the tag, level and text of a line.

I want log capture to be a small support piece of its own that the texture, DDS, EXR, sampler and spherical-harmonics tests include directly. It should have one consistent way to query what was recorded, and it should restore normal logging when it goes out of scope.

Today each test builds a `test::LogCapture` on the stack, runs the code under test, and then asks things like `log.contains("DDS Loader: Unsupported format encountered, support me.")` or `log.count()`. When a test needs more than a substring match, it goes through the `logger` member. The sampler warning test reads `log.logger.lines[0].message`, `.tag` and `.level`. The texture asset test checks that the first line's tag is "QEL][ASSERT_FAILURE". So the capture object is really two things. One is a scope guard that installs a recording sink. The other is a thin facade over that sink, and the facade already leaks, because callers bypass it for anything non-trivial. That helper also comes from `test_env.h`, so every file that only wants to look at log output includes the general environment header.

I'm moving the recording logger into its own support header and making the scope object a guard that gives access to the recorder through `operator->`. Checks then read `log->contains(...)`, `log->size()` and `log->lines[i]`, all on the same object. I considered keeping forwarding methods on the guard and adding more as needed, but the existing reach-through to `lines` shows that approach doesn't hold up. Each new kind of query would need another forwarder. Exposing the recorder directly keeps the guard trivial and gives tests one vocabulary. I'm also taking the chance to call the line's message field `text` and the count `size()`, so the recorder reads like a container of lines.

The part that must stay correct is the scoping. Several tests use the guard in non-trivial ways. `Dx10UnsupportedFormatIsRefused` creates `log` and later `quiet` in the same function, and it expects `quiet->size()` to be zero. That only holds if the second guard starts with an empty recorder of its own. Nothing from the first guard may carry over, even though both are alive at once. `BoundChecksStopAtTheBufferEnd` opens guards in separate inner blocks. `GarbageHeadersNeverReadPastTheFile` constructs and destroys a guard on every loop iteration. So destruction has to reinstate whatever logger was active before. Probably the right approach is to save the previous sink on construction and restore it on destruction, so nested guards unwind correctly. A guard must not just reset to a default sink.

Recording has to capture assertion failures as well as ordinary log calls. The texture asset tests rely on bounds-check messages like "i < mSize" and the `offset < mBuff.size ...` expressions showing up as lines, and on the first line of the unsupported-format test carrying the "QEL][ASSERT_FAILURE" tag. The recorder needs to hook in at the same point the old capture did. Otherwise those assertions would go to the real output or abort. I need to check how the old helper intercepted asserts and keep that behaviour.

Beyond the DDS reader tests, I need to update the texture asset, spherical harmonics, texture helpers/sampler names and EXR reader tests the same way. I also need to look at any remaining users of `LogCapture` and at whether `test_env.h` still needs to exist for other reasons before removing anything from it. The build rules for the test target probably need the support directory on the include path.

The existing assertions already pin most of the behaviour. Zero lines after silent refusals of unknown DXGI sizes, and after a single-texel bilinear sample. Exactly one line after `dxgi_to_texture_format(115)`. The exact text, tag "Sampler Factory" and `LOG_WARNING` level for "Unknown sampler keyword bilinear.". The assertion tag on the first recorded line. A small test of the guard itself would also help. It should check that two guards alive at the same time record independently, and that after a guard is destroyed, logging goes back to the previous sink.